Automatic app update checks have two problems. A stored refresh interval longer than a week, or an infinite one, silently falls back to the 15-minute default, so someone who asked for rare checks gets frequent ones. The maximum also doesn't match the longest choice the preferences offer, which is a day. And updates run after the machine wakes, but not after only the screens wake. Long intervals should be capped at the longest offered choice, and a screen wake should also trigger an update.

Today updateIntervalSeconds sends any value that fails to parse, is not finite, is zero or negative, or exceeds kMaximumIntervalSeconds (a week) back to the 900-second default. Anything else is only raised to the one-minute floor. That punishes a large value with the opposite of what it asked for. The week limit also has no tie to the preferences list. GeneralPreferencesViewController::updateIntervalChoices hard-codes its own eight intervals, and the longest of those is 24 hours. I'll make one constexpr array of the offered intervals the single source. The maximum becomes its last element, and the preferences build their QList from it, so the two can't drift apart. Unparseable, NaN, zero and negative values still map to the default. Everything else, including +infinity, gets clamped between the minute floor and the day ceiling. That means the check changes from isfinite to isnan, and std::clamp needs <algorithm>. The header comment has to say all this.

For wakes, startUpdater already hooks PowerEvents::didWake. I'll add a second connection to screensDidWake and keep it in its own member, so stopUpdater disconnects and resets it just as it does the wake connection. Tests should pin down several cases: a value over a day clamps to a day, infinity clamps too, NaN and non-numeric strings give 900, sub-minute values give 60, and the preferences choices equal the array.